When a terminal page's drawing is shorter than the window, and the window has been scrolled past the end of what is drawn, the view just stays as it is and part of the window is left empty. Instead, the window should show the view whole, bringing in more of its content below, or above when the content ends there, so that it does not look cut off.

Today stepFromTop computes end, the body row just after the last drawn unit. When top is positive and end is at or above top, the view lies wholly above the window, and the function returns false without changing anything. The cause is that this check never asks whether the drawing fills the window at all. If rows.total() is less than rows.room, the window has empty rows that more content could fill.

My plan is to keep the early return and fill only in that case. I take empty as rows.room minus rows.total(). If it is zero or less, I return false as before. Otherwise I call grow with the empty count. I grow downward when drawn.markBelow is non-negative, and upward only when just drawn.markAbove is, which covers content that ends at the bottom. If there is neither mark, nothing changes. Tests should pin down four cases: the window filled exactly, more content below, content only above, and no marks.